The closing status line of every operation is checked in pieces today. There is a table of nine outcomes per operation, written as short codes. A few matiz wordings are picked by hand, and the file-list count has a test of its own. Many operation and matiz pairs are never checked at all, a lost link is not among the outcomes, and the texts themselves sit inside the test code. I want one readable table that gives every operation, every outcome and every matiz it can end with, with the exact Spanish and English line for each. That table should be the one place these texts are checked.

Today `lineas_data` gives each operation one row holding nine space-separated codes. They stand for success, refusal, busy, login needed, no answer, a bad checksum, a local failure, interruption and cancellation. `lineas` maps each code through `textoDe` to a pair of strings and compares both languages. A "-" means the pair is not checked, apart from cancellation, where the line must be empty. Beside that, `matices_data` holds eleven hand-built cases, such as sensor-without-reading for status and initialise, the send-test cases, the secrets and the files left undeleted after import. `ficherosLeidos` covers the file-list count in each language. So whether a given operation's line for a given matiz is right depends on someone having remembered to add a row. Outcomes such as a lost link with no matiz, or `SinCopia`, get no check at all.

The root of it is that the code table ties what is checked to a fixed list of outcomes, and matices fall outside that list. Adding more codes would only make the strings harder to read. Adding more hand-written C++ rows would keep the texts scattered. So I am moving the whole thing into a data file, tests/fixtures/protocolo/lineas-estado.tsv. Each row holds four tab-separated columns: the operation, the outcome, the Spanish line and the English line. The outcome is written as kind[+matiz[:detail]], and it can be followed by "#n" to give the number of files a list found. That one notation folds the old `matices` and `ficherosLeidos` tests into `lineas`. `lineas` always calls `lineaEstado(accion, desenlace, ficheros)`, with the file count defaulting to 0 when there is no "#".

In the test I need small parsers. `accionDe` maps operation names to `Accion`. `desenlaceDe` maps kinds to sample outcomes: ok, refused, busy, login, link, lost, malformed, local, interrupted and cancelled. It reuses the same sample values as before, such as the checksum defect and the "No space left on device" local failure, and it maps matiz names onto `Desenlace::Matiz`, applying any detail through `con`. An unknown name stops the run with `qFatal`, so a typo in the table fails loudly and is not skipped. Lines starting with '#' are comments. Any other line must split into exactly four columns, so a blank line also fails.

There are a few edge cases. Each line is read with its last character dropped, so the file has to end with a newline or the final English text loses a character. A detail may contain commas or further colons, because only the first ':' and '+' split it. A detail cannot contain '#', though. The cancelled rows have to carry empty texts where the line is empty, because the old special case for "-" goes away. Every cancelled row in the table now states its own line, and the operation whose cancelled line was an error in the old table still reads as an error.

To keep the table honest about coverage, I collect the operations seen and require that every one up to `Accion::Intercambio` has at least one row. This assumes `Intercambio` is the last enumerator, which needs a look. Whether each operation lists all its reachable matices is still up to the table's author. The file header comment should say that this table is the single place where status texts are checked.

The test target has to receive `ZNT_FIXTURES` as a compile definition pointing at the fixtures directory, and it probably needs that added in the build. The fixture file has to be written with every row carried over from the old codes and matiz cases, plus the new ones.